The "folder part of a path" logic is written out separately in several places: the volumes helpers, the kernel file operations, temporary files, the registry and the store. The copies already disagree when a path has no slash. I want a single definition that everything uses, so the copies cannot drift further apart.

There are several copies of the same computation today. `volumes::parentFolder` returns "/" when the path has no slash or its only slash is the first character. The `parentOf` helpers in the kernel file code, the registry and the store return "." when there is no slash, and so does the anonymous `folderOf` in the temporary-file code. Otherwise they all cut the path at the last slash. I will put one public `kernel::folderOf` next to the kernel file operations. Kernel is the lowest layer, and the registry and store already call into it. I will drop the other copies, including `parentFolder` from the volumes header and source. The Qt-side `parentFolder` wrapper in this file will call `kernel::folderOf` directly.

The one behaviour change is that a bare name now yields "." instead of "/". The UI probably only passes absolute paths, but I still need to check its callers. The result for "/" must stay "/". The `makeFolders` recursion and the upward walk in `storeWritable` stop when a folder exists or when the parent equals the path.

A test should pin these cases: "/" gives "/", "/a" gives "/", "/a/b" gives "/a", and "a" gives ".". It should also record that "/a/" gives "/a".